This header has picked up some tidiness problems. There are stray double blank lines between includes and between classes. One call in `series::run` wraps unnecessarily. Two comments in `exact` are misleading. The `inside_rows` comment refers to a parameter by the wrong name, and the comment on the `looks` struct points at a decision-maker rather than saying what the flags mean. The wanted outcome is a clean, formatter-consistent file whose comments match the code, so readers are not sent looking for names that aren't there.

The comment on `exact::inside_rows` says "looks: the chain's marks", but the parameter holding those marks is named `marked`. Someone reading it would look for an argument that doesn't exist, so the comment should name `marked`. The `looks` struct inside `exact` is described as "one lane's look, as lanes_to_look decides it". That explains where the value comes from, not what it means. I'd rather say directly what its three flags carry: whether Sd, Sv or Sa may rise inside interval j (row r), given the bounds the chain watches with against the current peaks. That matches the role of `watch()` and the intervals that `series::run` marks. I'm not changing the struct or its fields, only the description. I should still check how `lower` and the code elsewhere fill it, to be sure the wording about intervals and rows is right.

The rest is layout. One doubled blank line after the standard includes goes, and so does one before `class series`. The `run_chain` call in `series::run` is joined onto a single line, which is probably what the project's formatter produces at its column limit. No behaviour changes, so there is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check over the file should come back clean.